Result buffers that are read back in place from a result file should behave like any other buffer when written to. A single-sample write or a range write into one channel should change only the targeted samples, bring the affected block into memory, and leave the other channel's contents intact. Editing results is routine, so this must be dependable and covered by a test.

Results finished through `ResultFile::Finish` end up as buffers whose blocks point into a shared two-channel file, and the existing tests cover reading them back and the file going away with the last block. Writes into such buffers are not pinned down. The risk is that a write either lands on the shared file data, disturbing the other channel, or is silently lost. The wanted behaviour is the ordinary buffer rule: the block being written is taken into memory first, then modified. The other channel keeps reading its own samples unchanged.

I want one test that covers both write paths, `WaveLR` for a single sample and `WriteRange` for a run. The range write starts near the end of the right channel so that it touches the final block. Positions are 1-based, so sample 1000 is index 999. The test should check that every other sample in both channels still matches the original waves, that the expected data stays 3000 samples long even though the run reaches past the end, and that `l.BlockList[1]` now has `Kind` equal to `BlkMemory`. If the implementation doesn't already load the block on write, the write paths will need that step added.